When MML compilation fails, the command prints only the library's report, with its mark lines under the offending source. Editors cannot use that to jump to the error. The command should also print the error's file, line and column in the usual "FILE:LINE:COLUMN: error: TEXT" form on stderr, so that editors can go straight to it.

Today the front-end's Outcome carries only ok and the ordered Messages. The library report is converted to UTF-8 and turned into messages, so the error's location exists only as text meant for people. The caller needs structured data: file, line, column and the library's own text. I'll add an optional field to Outcome that is empty by default. That leaves every existing brace initialisation such as {false, {refusal}} valid, and work that succeeded or never reached the compiler simply has no place. Line and column count from 1, and column is measured in characters, with a tab counting as one, because that is how editors count. The struct gets a defaulted operator== so tests can compare it whole.

Filling the field requires calling kvtc_compile_placed and mapping its place through a helper in a new source_error header. That mapping also still needs a look. The command prints the line above the report, since the report's mark lines point at the same place. Tests should pin the exact printed line, and they should check that a successful compile leaves the field empty.